There is no way today for tests to check that a function made by the native runtime can be reclaimed when its own default argument refers back to it. Such a function can end up in a reference cycle that runs through a tuple, and if the function itself does not break that cycle when collected, the function and whatever its default holds leak for the life of the process. The test module needs a small hook that builds exactly this cycle around a value the caller supplies.

The testing module already exposes a handful of helpers through `rt::def` (`depth`, `unbound_local`, `rewrap` and so on), each a thin native function. What it cannot yet do is produce a function made with `rt::make_function` whose default argument refers back to the function itself. To pin down that such a cycle is collected, I want the cycle to run through a tuple. As I understand it, tuples have no clear of their own, so the only object in the loop that can break it is the function, by clearing its defaults. If the cycle ran through a list or dict, the collector could break it there and the test would pass even if the function's clear were wrong.

So I build a two-slot tuple holding None and the given value, and make `f` with a single optional parameter `x` whose default is that tuple, using a body that simply returns `x`. Then I swap the function into slot 0. Mutating the tuple after it exists is acceptable only because nothing outside `fn` holds it yet, and the old None has to be released properly. A test should drop every reference to the returned function, keep a weak reference to the value, run the collector, and check that the value is gone. It can also call the function once first, to confirm that the default really is `(f, value)`.